Rendering a layer in equal-area mode with automatic rescaling turned on misbehaves when the grid holds only one value, so its low and high limits are the same. The expected result is that such a layer renders as a uniform image in which every line is identical and the single cell shows a real, non-zero colour. That colour should come from the cell's value rather than a blank or broken result. Degenerate one-value grids come up in practice and should display sensibly rather than fail.

With model 3 (equal area) and DRAVIK.AUTORESCALE set to Yes, starting a render probably builds an equal-area stretch from the band's statistics, meaning its minimum, maximum and value distribution. When the grid is a single cell, min equals max. Any step that divides by the range or spreads values into bins over that range probably divides by zero or produces an empty or NaN table. The output then comes out black, varies from line to line, or sStartRendering_LAY fails outright. I still need to look at exactly where the equal-area table is built to confirm this. Rather than asking callers to avoid this case, I want the stretch to treat a zero-width range as a constant that maps to one valid colour index.

The test should pin down that, for a 1x1 raw grid rendered into a 4x4 target, sStartRendering_LAY succeeds and sets renderItr. Every line from sNextLine_LAY should match the first line, and the first pixel should be non-zero, since the cell holds a value. The test rebuilds the band with hCreat_BAND from a one-cell raw file made by the helper script.